In the site list, a site whose feed has failed for more than a day looks the same as one that failed only on the last check. It gets the same warning icon and a bare reason. Users cannot tell a passing hiccup from a feed that has been dead for days. Such sites should get their own icon, and a tooltip and accessible description saying since when the feed has been failing, how many checks in a row failed, and the last error.

Today LineListModel supports two per-row annotations, a mark and a warning. Each is a RowMark that maps a row's line to a reason string. CellsOf computes both once per row into cached_mark_ and cached_warning_. In data(), DecorationRole gives the warning icon ahead of the mark icon, and ToolTipRole and AccessibleDescriptionRole join whichever reasons exist, warning first. A lasting failure could be squeezed into the warning by changing its text, but then it would still share the warning's icon and could not be told apart. So I am adding a third, higher-priority annotation built the same way. It has a setter storing alert_ and alert_icon_ and refreshing rows, plus cached_alert_, which is cleared and refilled alongside the others in CellsOf. In data() the alert wins the first-column icon and comes first in the tooltip and description, ahead of the warning and the mark.

The list page sets the alert from the store's lasting-failure records, keyed by the site URL and RSS URL. Its warning callback has to return nothing for such sites, so the same failure is not reported twice. A row past the list's count stays blank, and its alert cache must be cleared like the other caches. A test should give a feed a stored failure streak that began two days ago and run a check. It should then assert that the row's tooltip in column 0 and its accessible description in another column both read the full text: the since time, the incremented count, and the latest error. It should also check that column 0 has an icon and that a healthy row has no tooltip.